Local notifications are lost when the app's process ends. A request scheduled for later, or one set to repeat, is gone the next time the app starts, and whatever fell due while the app was closed never shows. Pending requests should persist in the app's data folder and come back at the next start with the same content and trigger. Each one missed while closed should be delivered once, dated when it fell due, and repeating ones should carry on their cadence. A store that cannot be read should be reported, kept aside intact, and stripped down to its usable requests.

Today the notification center holds pending requests only in memory. The tests in this file schedule with timers, move a fake clock forward and check what is pending and what has been delivered. Nothing about a request outlives the process, so a daily reminder set at 9:00 vanishes on restart. For the app that is the same as never having scheduled it.

What I need is a store of pending requests under the data folder. The end-to-end test expects it at Library/UserNotifications/PendingRequests.json. It has to be read back when the host starts. I plan to write it as JSON holding a "pending" list. Each entry carries the identifier, the content, a typed trigger and a "nextDate" in seconds. The next date has to be stored, not recomputed on load. A repeating interval trigger keeps its cadence from when it was scheduled, not from the restart. In the test the minutely request is next due at 2460 after forty minutes away, the same as 2400 + 60. On restore, any request whose next date has passed is delivered once, dated at that next date, not at the time of the restart. Repeating requests then move to their first date after now: the daily one to 1800 + 86400, the minutely one to 2460. A one-shot request that is still in the future, like "later", stays pending at 7200. A request removed before the restart must not come back.

Rewriting the file on every delivery would be wasteful for a one-minute repeater, so writes may be deferred. That means the center must flush when the app leaves the foreground. The second test posts UIApplicationDidEnterBackgroundNotification after sixty deliveries. It then reads the file through NSFileManager and NSJSONSerialization and expects the stored nextDate to be TuesdayMorning + 3660. I am choosing a deferred write plus a flush on backgrounding over writing on every change. The file stays current when it matters, without constant writes.

Reading the store has to be careful. A broken store must not crash the app or silently drop the user's reminders. If the file is not valid JSON, or has no "pending" list, I report it on stderr. The message reads "UNUserNotificationCenter: the pending notifications in <path>: <problem>", and the file is copied byte for byte to <path>.corrupt. If the list is there but some entries are bad, I keep the good ones and report how many I skipped, each with a reason. The cases I have in mind are an entry with no identifier, an entry that is not an object, a repeating interval under 60 (the same refusal the scheduling path gives), an unknown trigger type, a calendar field like an hour of 9.5, and a next date that is a string or far out of range such as -1e300. After that, the store is rewritten with only what was kept. A later start then restores "ok", due in 90, and makes no .corrupt-2.

The restored request needs more than an identifier. Title, body, sound, badge and the trigger itself have to round-trip. For the daily request that means the calendar trigger still repeats, has hour 9 and leaves day unset. The minutely one keeps the default sound and an interval of 60 that repeats. The test fixture will probably need a way to drop in-memory state without touching the file, to simulate the process ending. The host needs to restore at start, and how it does that still needs a look.

The tests should pin down several things. Missed requests come once, with their due dates, and the following deliveries keep the cadence. Content and triggers survive the round trip. The flush on backgrounding writes the advanced nextDate. Each corrupt case gives the exact stderr wording, an intact .corrupt copy and the right survivors. At the end-to-end level, a second run with the same data folder lists the minutely request with its original date and delivers it each minute. A run over a truncated store reports it, sets it aside and still schedules new requests.